Programming the page-mode parts (the ATmega8, for example) through the parallel port cable is slow. Loading and reading back a page takes thousands of four-byte instructions, and each bit currently costs about four port accesses, with the status register read even when nobody needs the reply. These parts should use a shorter exchange: fewer writes per bit, no status reads for instructions whose replies are ignored, each SCK level still held as long as -sck asks, and RESET kept low. The default part and debug mode must keep today's full exchange and trace. Waits given in microseconds must scale with the measured delay factor.

Today every instruction goes through send_instruction, which shifts four bytes with shift_byte. The existing tests count 128 recorded port accesses for one 32-bit instruction, so each bit costs about four. That is fine for the default part, which writes one byte at a time with data polling. For a part with page_words set, loading a page and reading it back multiplies the cost by thousands of instructions. Most of those instructions, the page loads, throw their replies away, yet each bit still reads the status register.

The cheaper exchange makes one write per bit with SCK low and the new MOSI value, so the falling edge of the bit before happens in the same write. A second write raises SCK. The status is read just after that rising edge, and only when replies are wanted. One final write drops SCK after the last bit. That comes to 2×32+1 = 65 writes per instruction. Instructions whose replies are ignored need a separate entry point, send_command, that passes no reply buffer. I keep it apart from send_instruction so that callers needing r1..r4 cannot lose them by accident. Where the lean path does not apply, send_command simply falls back to send_instruction.

I could have sped up shift_byte for every part. But the default part gains little, and debug mode prints every reply in its trace line, which would go wrong if the lean path skipped status reads. So the lean path applies only when current_part->page_words is non-zero and debug_mode is off. Everything else keeps the old exchange byte for byte, including the printed "[cmd: ... -> ...]" line. The -sck option still has to hold each SCK level. In the lean loop that means a hold after the low write and another after the high write, which follows the status read. RESET_BIT must never be set in any write, or the chip would drop out of programming mode partway through a page.

Alongside this, the wait before polling or after an erase should be given in microseconds and scaled by delay_factor into runs of control-register reads. I need to check the overflow case: 32767 times 40000 still fits in 32 bits, but the scaled count is large and must stay exact. A wait of zero must produce no accesses at all. A small factor should truncate the count and not round it up, so factor 1 for 4500 µs gives 2 reads.

The tests use the atmega8 as the page-mode part and decode the recorded accesses into the MOSI bits the chip samples at each rising edge. They pin down several things. Bytes 48 00 1f a5 go out as the expected 32 bits in 65 writes, with no reads for a command. An instruction that wants replies makes 32 status reads, each one right after a write with SCK high, and r1..r4 are assembled from the fed MISO bits. SCK ends low and RESET is never raised. With sck_hold_reads set to 3, every write after the first is preceded by a hold record of 3 reads from 0x379. Debug mode, and the default part, still give 128 accesses and the exact trace text.

For port_wait_us, a table covers several factors and durations and checks three things: a single read record at 0x37A, the count of reads, and the absence of any record when the wait is zero. TearDown resets current_part and sck_hold_reads, so the other Link tests keep their defaults.